Loading an input file costs more than it should. Today every byte passes through stdio's buffer, then a 64 KiB stack chunk, and is then appended to the result vector. A large recording is therefore copied twice and read in many small pieces before parsing can begin. Loading should read a regular file straight into memory of its size. Pipes and other non-regular inputs, and files that grow or shrink while being read, must still come through complete and exact, and error reporting (including the directory case) must stay as it is.

Today `InputFile::Open` stats the path and rejects a directory with EISDIR. It then opens the file with `fopen` and reserves the vector to `st_size` when the file is regular. It loops `fread` into a 64 KiB chunk and inserts each chunk, stopping at the first short read, and reports `ferror` using whatever `errno` is left, falling back to EIO. The reserve saves reallocations, but the bytes still go from kernel to stdio buffer to chunk to vector. I want to size the vector to the stat size up front and `::read` from a plain descriptor straight into its unused tail. Only once the vector is full do I read into a 64 KiB stack buffer and append. A regular file then arrives in essentially one read with no extra copy, and a pipe (size 0) or a growing file falls into the chunked path automatically. I could keep stdio and `fread` into the vector's tail, but the stdio buffer would still sit in between, and a raw descriptor with `O_CLOEXEC` is simpler.

With `read` I have to handle things stdio hid. On EINTR I retry. For any other negative result I keep `errno` at once, since it is set reliably there, so the EIO fallback is no longer needed. A zero return ends the loop, and if the file shrank since the stat I resize the vector down to the bytes actually read. An empty regular file starts out full and simply reads zero. I close the descriptor on every path after opening it.

Tests should pin down exact contents for a regular file larger than 64 KiB, for an empty file, and for a FIFO or pipe. They should also check that a directory still gives the EISDIR text and that a missing file gives the open error.